Simple connections do not refuse bad requests the same way. An unknown method gets 501 "Not Implemented", an unknown HTTP version gets 505, and everything else gets 400 "Malformed Request". Every refusal should be the one 400 "Malformed Request", sent as HTTP/1.0 with "Connection: close" and followed by a close, whatever the request was. The texts used only for the 501 and 505 answers should then go.

Today this file keeps NOT_IMPLEMENTED_REASON and VERSION_NOT_SUPPORTED_REASON for the simple connection's 501 and 505 answers, and UNSUPPORTED_VERSION, which is probably the matching log text. Once every refusal from a simple connection becomes the single MALFORMED_REQUEST answer, none of these has a caller. I delete them rather than leave them unused, so nobody reaches for a status the connection no longer sends. MALFORMED_REQUEST and CONTINUE_REASON stay. Before building I still need to grep for any remaining use of the three names, including log lines or other connection types that might share this file.

The RefusalTable test should compare every refusal row against one fixed string, "HTTP/1.0 400 Malformed Request\r\nConnection: close\r\n\r\n". It no longer consults row.status_second_gen, and its std::map include goes. It still checks that the connection closes and that no request reaches the handler. The case of an HTTP/3.0 request coming after an HTTP/1.1 answer must now end in that same 400 refusal, not a 505.